Several `oxbel io` actions accept values that cannot work and only fail later, after they have started connecting: a port of 70000, a unit id of 300, a negative hold time or timeout, watch addresses the simulator does not have. These should be refused as usage errors up front. `fake-plc --port 0` reports port 0 instead of the port it actually got. `capture` with the opencv driver turns a stream address or device number into a file path, and cannot save to some file names. `trigger --help` never says that a server started with `--token` needs that token in OXBEL_TOKEN.

Today `add_parser` converts most numeric options of the io actions with plain `int` or `float`. argparse accepts anything that parses, so `coil-pulse --port 99999`, `--unit-id 1000` or `trigger --timeout -1` get past it and fail somewhere inside the Modbus or HTTP code, with a worse message and after work has begun. `fake-plc --port`, `--watch` and `--watch-coils` are raw strings that are split later. I want argparse itself to reject values that cannot work, so the user gets a normal usage error before anything connects.

The conversions I reach for are the CLI module's `whole_number`, `number_list` and `positive_seconds`. I still need to check that they all exist there and produce argparse-style errors. Ports take 1 to 65535, unit ids 0 to 255, coils 0 to 65535, and `--hold-ms` up to an hour. `fake-plc --port` takes a list from 0 to 65535, because 0 is a real request there. The watch lists are bounded by the simulator's own `ADDRESSES`, read from `oxbel.io.sink.modbus_sim`, so the bound follows the simulator and is not copied into this file. argparse runs a `type` over string defaults too, so `number_list` must turn the empty default into an empty list. That needs a look.

Port 0 asks the system to choose a port, so echoing the requested list would print "fake PLC on host:0". After the servers start, I rebuild `ports` from each server's `port` attribute and print those. This assumes the simulator server exposes the bound port under that name, which I should confirm.

In `capture`, a non-empty `path` is always run through `expanduser().resolve()` and stored as `settings["path"]`. That is right for folder drivers but wrong for opencv: a stream address gets mangled into a local path, and a device number stops being a number. So for opencv only, I route the value to `url`, or to `device_index` when its stripped text is all decimal digits, and pass it through as typed. Every other driver keeps the resolved `path`.

The image write currently uses `cv2.imwrite`, which takes the name as UTF-8 and reports failure only as `False`, giving the bare "could not write image" message. I switch to `cv2.imencode` on the file's suffix and write the bytes with Python's `open`, so any name the file system allows works. A missing extension and an encoder refusal each raise a `ValueError` with a readable reason. If writing fails after the file is open, I close it and unlink it under a `py::error_scope`, so no half image sits under the requested name and the original error still propagates. If `open` itself fails, nothing was created, so there is nothing to remove. Names that came in as undecodable bytes are printed through `fsencode` with backslashreplace, so the success or failure line can always be printed. The `trigger` action also gets a description about OXBEL_TOKEN, and `action` takes an optional description for it. The Korean help table needs the same sentence, and that lives elsewhere.

Tests should pin down the following:
- out-of-range ports, unit ids, coils, hold times and non-positive timeouts exit as usage errors;
- watch addresses at `ADDRESSES` are refused, while the empty default still parses;
- `fake-plc --port 0` prints a nonzero port;
- opencv with `0` yields `device_index` and an address yields `url`, both unchanged, while a folder driver still gets a resolved path;
- a non-ASCII output name is written, a name without an extension fails with its reason, and a failed write leaves no file behind.